When a book is loaded, chunks that look like UTF-8 on their own sit unwrapped until the whole-book encoding judgement is made. Only chunks that look like code page 936 are wrapped early, in the hope that the book is code page 936. For a UTF-8 book this means most of the work waits until the end of the read. UTF-8-looking chunks should also be handled early. The finished book must still read correctly whichever way the judgement goes, including when the file changes on disk during the load.

Today cleanAndJudge wraps a chunk at once as code page 936 when it cannot be UTF-8 or holds no byte of 0x80 or more. A chunk that could be UTF-8 waits for the judgement. I want to wrap those at once too, as UTF-8, so the two cases work the same way. The catch is that text is cleaned and converted in place. A chunk converted from UTF-8 no longer holds the file's bytes. If the judgement then says code page 936, rewrapping alone is not enough, and the chunk has to be read again from the file. Keeping a copy of the raw bytes would avoid the reread, but it would double the memory. So I record on each chunk how many file bytes were read into it, and reread those bytes. A reread that fails has to end the load with a read error. I also want to keep the reader from running far ahead of the cleaning, so raw text does not pile up beside the first workers' font memory.

The tests should check two things. First, when a book is judged UTF-8, lines taken from its start, middle and near its end appear in the book's text, including parts that were converted early in hope. Second, a file of UTF-8, UTF-8 and GBK that gets truncated to zero once it is fully read must still produce a consistent model that is not UTF-8. The reread then finds nothing, and in the test readBook still returns true, so finding nothing is probably not treated as a failed reread.